The signer signing benchmark builds its whole setup inline in a single function. It creates the SoftHSM token, generates the EC signing key and certificate, imports them, configures and starts the server, answers dialogs through the hook directory, polls GET_RESULT, and picks the certificate. This is a large block that any other signer benchmark would have to copy. I want that setup in a shared place that other signer benchmarks can reuse. This benchmark should then hold only what it measures. Its timings and output must stay as they are.

Today `bench()` does everything itself. It creates a temporary directory with a softhsm2.conf and runs a chain of command-line steps through a local `run()` helper: softhsm2-util token init, an openssl EC P-256 self-signed certificate, a pkcs8 conversion, a DER export, the key import, and a pkcs11-tool certificate write. Then it installs a `ServerFixture` with a generated ini, copies qtx-pdf-helper next to it, and sets SOFTHSM2_CONF and QTX_SIGNER_TEST_DIR. It waits on a port that is either the base or base+1, depending on `isRoot()`. It defines lambdas for answering the dialog through dialog.txt and answer files, for issuing a command and polling GET_RESULT every 2 ms, and for building raw HTTP request heads. The file also carries its own `readFile`, `writeFile` and `median` helpers and the kSoftHsm path. None of this is specific to measuring signing, so a second signer benchmark would have to duplicate all of it.

The fix is to move that machinery into a shared header, `signerbench.h`, with a `SignerBench` class and free helpers in a `signerbench` namespace. I prefer an object over a set of free functions. The temporary directory, the environment with SOFTHSM2_CONF, the running server, the port, the CA list and the cmdId counter all have to live together. The server also has to be terminated when the benchmark ends. An object lets its destructor handle that cleanup, which probably replaces the explicit `terminate()` and `waitForFinished` at the end.

The API should follow the steps that already exist. `initToken(label)` creates the token. `selfSignedSigner(label, keyType)` generates and imports the key and certificate; the key type is a parameter so an RSA benchmark can share the code. `startServer(extraConfig, withPdfHelper)` starts the server, and the boolean covers the helper copy that only PDF signing needs. `post()` sends a plain request and `command()` runs the POST, dialog and poll sequence. `head()` is static because it needs no state. `pickSigningCertificate(session)` does the SelectCertificate round trip with "pick:0:remember" and extracts the 40-character id. It returns an empty value on failure, so the caller only checks `isEmpty()`. `toolSign(label, id, mechanism, file)` wraps the pkcs11-tool baseline. The PIN moves to a shared `kPin`, and the sign loop builds its "pin:" answer from it. `readFile`, `writeFile`, `median` and a `loadAverage()` helper move to the shared namespace, so this file reaches them through `using namespace signerbench`.

A few details must not change, or the numbers stop being comparable. The confirm delay of 300 ms in the server config has to match `kConfirmDelayMs` here, because it is subtracted in the report. The port choice between base and base+1 depends on whether the server re-executes itself as qtxsigner, and it must stay the same. Polling at 2 ms decides how much latency the client adds, so that interval stays too. Error messages were prefixed "signer_sign:", so the class takes the benchmark name and prefixes its own failures with it. The setup failure message now comes from inside the helper.

What stays in this file is the measurement itself: `largePdf`, the digest file, the Sign and SignPdf timings, the tool and read-once baselines, and the final printout. The includes for QDir, QFile, QTemporaryDir, QTest, `<algorithm>`, httpsclient.h and serverfixture.h move into the new header. The build setup probably needs the new source added, and `QTX_BINARY_DIR` still has to be defined wherever the helper path is built.

To check this, I run the benchmark with a small run count as root and as a normal user. It should start, pick a certificate, and print ratios of the same shape as before. Any failed step should end with exit code 1 and a clear prefixed message, and the server process must not outlive the benchmark.